The instance generator writes resource data that no tool uses. Capacities are drawn from 10..30 and demands from 0..10, with no relation to the network, and the solver reads and ignores them. Now that networks carry renewable resources and the reports show them, I want the generator to be able to write resource data the way ProGen does: a resource factor and a resource strength that the user sets on the command line. Runs that set neither must keep producing exactly the same files for a given seed.

Right now genparams holds only nrres for the resources, and its comment says maxnpv ignores the values. genbase draws capacities and demands from the same splitmix stream as the network while it builds the instance. If I changed how those values are drawn, every later draw in that stream would shift, and a seed would stop reproducing its earlier files. So genbase stays as it is, and its comment should state why: the old draws are kept on purpose for reproducibility.

The ProGen-style data should come from a separate step, genresources. It takes the finished instance and overwrites only its capacities and demands, using a generator of its own that is seeded from the run seed and the instance number. Because of that, the networks themselves are the same with or without the new options. Factor and strength are stored as millionths in ints, bounded by a genwhole constant, so the parameters stay integral and carry no floating-point noise. The command-line side converts a decimal 0..1 into this scale. Both values default to half, and a progen flag records whether either option was given.

There are edge cases. With a factor of 0 a real activity uses no resource type; above 0 it should use at least one. With a strength of 0 the capacity equals Kmin, the largest single demand. Kmax, the peak use of the earliest-start schedule, must never be below Kmin. nrres can be 0. The implementation, which probably goes in resources.cpp, and the option parsing also need writing. Tests should check three things: that omitting the options gives byte-identical files, that the same networks come out when the options are given, and that capacities fall between Kmin and Kmax for strengths 0 and 1.